The headless front-end tests each build the same started window by hand: a test environment with a station ini, recording procedures, a temporary output file, the front end, the scheduler variables and the window, then Form_Load and Form_Activate. The copies drift, and the output file is closed by hand at the end, so a test that stops early at a failed assertion never closes it. I want one shared way to get a started headless window whose output file is always closed, with the tests keeping their current checks. The same cleanup applies to loopback-address helpers repeated across test files.

Right now ManualTransferSignalActsOnlyWhenIdleAndIsNotKept builds its whole world inside a lambda that it calls three times. ALostDatabaseIsToldOnceThenOnceAMinuteAndTheEndIsSaid builds the same world again at the top of the test. Both write the station ini with "127.0.0.1:3306", "velunor", "geheim". Both point procs.log at t.log, open a tmpfile, and construct HeadlessFrontEnd over t.window, t.clock and that file. Both create the credential strings and SchedulerVariables, construct MarktTransp from all of that, and then call Form_Load and Form_Activate. Each test then closes the file itself with std::fclose. In the lost-database test, ASSERT_TRUE(w.RequestShutdown()) sits before that close, so a failing assertion returns early and leaves the FILE open.

I want a small struct in this test file, not a gtest fixture class. The manual-transfer test needs a fresh window several times inside one test, once for each combination of chain_running and transfer_running that it checks, and a fixture gives only one per test. A plain struct works in the lambda and at test scope alike. Its constructor does the ini, the log hookup, Form_Load and Form_Activate. Its destructor closes the file, so every exit path closes it. The lost-database test can bind references named t, procs and w to the struct's members, which keeps its long body readable without renaming everything.

Member order matters because the struct's members refer to each other. The order is t, procs, out, front_end, the three strings, vars, then w. That order means front_end sees a constructed clock, window and file, and w sees procs, front_end and vars already built. Two points need a look. First, the ini is now written in the constructor body, after MarktTransp is constructed, not before as today. I believe only Form_Load reads it, but I will confirm that MarktTransp's constructor does not touch the ini. Second, the destructor body runs before the members are destroyed, so out is closed while front_end still exists. I need to check that HeadlessFrontEnd's destructor does not write to its stream. The "normal end" line is produced by the shutdown tick, which runs before the contents are read, so the tests themselves do not depend on destruction.

The lambda no longer closes the file itself. It reads the count of "DB_Stationsdaten 1" from h.procs.calls after h.front_end.Run(h.w, 1, 40). It returns before h is destroyed, so the count is taken from live data. The lost-database test reads Contents(h.out) and leaves the close to the destructor.

The same duplication problem shows up elsewhere in the tests. Three test files each define an identical Loopback(int port) that builds a sockaddr_in for 127.0.0.1. I will move it into the testing namespace in test_support, adding arpa/inet.h to the source and netinet/in.h to the header. Each file then uses testing::Loopback, and the one inside velunor::testing includes the header. The .cc files that drop their local copy should still have the socket headers they need for other calls.

No new behaviour is meant, so the existing expectations are what pin this down. An idle window counts one manual transfer, a running chain counts zero and the signal is not kept, and the lost-database texts appear once and then once a minute, with the closing line. All of these should pass unchanged.